When the program starts with `--simulate`, or when the settings file's [Ports] section maps a port to `sim`, opening a port in the main window does not reach a simulated bus, so the demonstration meters never answer. A simulation file that cannot be read also gives the user no clear message at start. The window should provide the simulated bus whenever simulation is requested and say in the text area which bus is in use, or why the file was rejected. The window tests should check all three cases against the real link.

`CreateLink` builds the port map from the start settings and `config_.simulate`, then hands `simulatedBus_.get()` to the `SystemPortFactory`. As far as I can tell, nothing in the window fills `simulatedBus_`, so it is probably null. A port mapped to the simulated device then has no bus behind it. The options parser and `StartupConfig` already carry `simulate` and `simulationFile`; only the window fails to act on them.

I'll give the window a step that runs just before the port map is built. It creates the bus when `config_.simulate` is set, or when any entry in `startSettings_.portDevices` equals `PortMap::kSimulatedDevice` after trimming and ignoring case. An empty `simulationFile` means the demonstration bus, reported as "Simulated bus: the demonstration bus". Otherwise `SimulatedBus::fromFile` is used, and the report is either "Simulated bus: " followed by the file path or the error text it returns. I'm keeping this in the window rather than in the port factory or `BuildPortMap` because the window owns the clock and the settings report. Running it before `BuildPortMap` also puts the bus line ahead of any port-map complaints in the trace.

To test this, the fixture's `start` must accept an injected `Clock` so the simulated meters can run on a `VirtualClock`. It also needs a hook to adjust the `StartupConfig`, so `simulate`, `simulationFile` and the import file can be set per test. `TForm1`'s constructor has to take the clock.

The tests pin down three behaviours. First, with `simulate`, an arbitrary port such as COM77 opens, and `ReqUD2(1)` returns 0 with a reply longer than 20 bytes. Second, with a file whose meter key is misspelled, there is exactly one trace line, it starts with the file's path, and there is no bus line. Opening COM2 inside `Guarded` then ends with "Exception!" and leaves the port closed, so a failed bus must not quietly fall back to the demo. Third, a [Ports] section with `COM4=sim` creates the demonstration bus even without `--simulate`. Its trace must read exactly the bus line followed by the ignored-entry message for `COM9=relative/path`, and meter 2 must answer on COM4.